Running `curve --strict` fails on kinks that are there by design. The solid fraction kinks at the liquidus and solidus and where the eutectic starts, jumps where the eutectic freezes, and the examples' tables have breakpoints and a coherency point. Each of these shows up as a finding that fails the run, so strict mode cannot tell a real defect from expected physics. Strict should pass the alloy's own kinks and the ones the user says to expect, given as temperatures in the user's unit or as solid fractions. It should still fail on any other jump or kink.

Today the smoothness check runs `roughness` over each entry point's values against the path's temperatures and reports every kink and jump. Under --strict, any finding fails the run. The old test even asserted this: `curve --functions yieldstress --strict` exits 1 with "a kink at" in the output. Much of that is expected behaviour, so the check needs to know where kinks belong. I'll build a set of expected temperatures for the path: liquidus, solidus, and the eutectic temperature when there is one. I also add the crossings of the solid-fraction column at the alloy's eutectic fraction and at any fractions the user gives. Temperatures the user gives get converted from their unit to internal units. Jumps are expected where the solid fraction itself jumps, whether that is the eutectic hold or the end of Scheil. Findings that one of these explains are filtered out before reporting.

A kink counts as explained if an expected temperature lies within two points on either side, because a breakpoint between samples shows at both neighbours. A jump counts only if an expected jump lies between the two points beside it. I could have loosened the roughness tolerance instead, but that would also hide real defects. Naming where kinks belong keeps the check sharp everywhere else. The user's additions come through a repeatable `--expect-kink` option taking `T,fs=F`, and fractions outside 0 to 1 are rejected.

The test needs both sides pinned. The examples should pass with `fs=0.3`, the coherency point. interhtransfer should fail without an expectation and pass with 598.5. The mixed library's density should pass for lever and Scheil paths, with and without a eutectic alloy. Emissivity has a real jump near 39. It must still fail, and an unrelated `--expect-kink 400` must not excuse it, because kink expectations never explain jumps.